When the temporary folder runs out of space, a Codex turn fails with a puzzling "did not return valid JSON" error. The CLI could not write its last-message file, so the reply comes back empty, and nothing points the user at the full disk. The user should get a plain message instead. It should name the full temporary folder and say to free space or point TMPDIR elsewhere. Temporary folders left by killed runs should also be recognisable by the process that owned them, so a later start can clean them up.

Right now runCodex makes a files::TempDir named "trelvo-" and hands the CLI a last-message.txt path inside it. It then reads that file back, treating an unreadable reply as no reply. When the filesystem holding the temp folder is full, the file comes back empty. The failure surfaces later as a JSON parsing complaint that says nothing about disk space. I want to check free space with statvfs, using f_bavail times f_frsize so the figure is the space available to an unprivileged writer. If that is under a small floor, 1 MiB, I throw an Error naming the folder and suggesting TMPDIR.

I check in two places. The first is before creating the temp dir, on std::filesystem::temp_directory_path(), so a full disk fails fast before the CLI starts. The second is after the turn, on the temp dir itself, but only when lastMessage is empty and the turn was not stopped. A stopped turn legitimately has no reply, and a full disk must not be blamed for it. If statvfs itself fails, I return quietly. The original error path still applies then, and I do not invent a diagnosis.

Separately, the temp folder prefix gains process::processTag(). The sweep at run setup, process::sweepLeftovers, can then probably tell folders whose owner was killed from live ones. That tag and the sweep live in the process module and need a look there. Tests should pin down that a low-space filesystem raises the new message, that a stopped turn with an empty reply does not, and that the temp folder name carries the tag.